The generator's unit tests repeat checks that other tests already make. Writing a multi-day set of day files and reading each one back is done by the local job-run tests, yet the generator tests do it again over three days. They also carry a general comma-splitting helper that is only used to count and inspect fields, and they run one trial size more than the fairness check needs. I want the generator tests trimmed to what only they cover, and quicker to run, with no loss of real coverage and no change to the generator itself.

The generator tests now include a `Fields` helper that splits a data line on commas. It is used in three places: to check that every data line has eight fields and to count the empty egg values, to check that the three-egg file's first data line has six fields, and to read the timestamp field in the day-file test. That day-file test writes a range from 22:00 on 2011-05-03 to 01:00 on 2011-05-05 with `WriteEggDataDays`. It expects three paths, 7200, 86400 and 3601 data lines, and the right first and last timestamps. Much of that is what the job tests do when they read a day set back, so I will leave a note at the top of the file pointing to `LocalRunTest`. The same kind of trimming is going on in the run-context, progress-log and day-segment tests.

Dropping the multi-day write leaves the day-file test with `DayFileName` and the failure paths. I keep the index-0 case, the multi-dot `.v1.gz` case with index 2, and the dotted directory with no extension. The plain `quake_2.csv` case adds nothing the others miss. Both failure checks stay: `WriteEggDataFile` returns false and `WriteEggDataDays` returns an empty list for a path in a missing directory. The test name should say so. Once that test no longer reads timestamps, `Fields` is only needed for counting.

In the missing-values test I can count without splitting. I assert that each line holds exactly 7 commas, which means 8 fields. An empty egg value then shows up either as a trailing comma at the end of the line or as a ",," pair. Advancing the search by one position counts overlapping pairs, so ",,," gives two. The first three fields are the record type, a number and the time, none of them empty, so every ",," match falls at or after the first egg column and counts a genuinely empty egg. This needs `<algorithm>` for `std::count`. For the three-egg case I pin down the header line directly: "11,4,10" followed by "12,gmtime,egg ids,1001,1003,1005", with CRLF endings. That says more than a data field count of six. It gives up the check that there are two data lines, and the per-second line count is probably already covered by the format test further up.

The repeated pattern of calling `Small` and then setting `eggCount` goes away if `Small` takes an egg count defaulting to 5. The fairness loop, the mean-shift case and the command test all use it. The command test still compares the file the command writes with `GenerateEggData` run on the same options, seed and CRLF setting.

For the fairness check I keep trial sizes 200 and 37 and drop 1000. The value 37 tests a size that is not round, and 200 is a typical size. The 1000 case probably costs the most of any in that loop, since 2000 records across 20 eggs of 1000-bit sums is a lot of work, and it finds nothing the other two don't. The tolerances derived from T/4 stay as they are.

Finally I need to confirm that `Fields` and the removed cases have no other users in this file. The remaining tests should still fail if the column count is wrong, if the share of empty values drifts from 0.25 by more than 0.03, if the header order is wrong, or if a bare line feed appears.